Opening a text table that has no "#unit=" line does not import it today. The read just fails, probably with the generic error message, and the user has no way to say which unit the concentrations are in. The user should be asked for the unit (mg/L, meq/L or mmol/L) and be able to import the file with that choice through an "Importer" button. The values must be converted correctly, and the next such file must ask again.

Right now `readFile` builds `io::ImportOptions` with only the feedback and the species list. When the text reader finds no unit line, the read fails, probably with `ErrorCause::UnknownUnit`, and the code falls into the generic `!read` branch with its question dialog. The options probably already take a given unit (`unitGiven`, `unit`), so what is missing is a way for the user to supply it. I prefer an inline "unités" group box in the read panel over a modal dialog. The panel can be driven from a test, and the user can still dismiss it with "Fermer". When that error cause comes back, `readFile` remembers the path in `m_pendingImport`, shows the panel and returns false without the error dialog. `importWithChosenUnit` maps the checked radio button to a `SourceUnit`, clamping a missing check to mg/L. It then reads the pending file again and resets `m_chosenUnit`, so the choice serves one import only and is never a sticky setting. With nothing pending it does nothing.

The header has to include QGroupBox and `<optional>` and expose `unitPanel()` and `unitChoice()` for the test. The test writes a small two-row table with Ca and Cl and no unit line. It checks that `readFile` returns false, that the panel is visible and that the model is empty. It then picks meq/L, imports, and checks that the panel is hidden and that there are two analyses. It also checks that Ca on row 1 is 40.08 mg/L, since 2 meq/L times 40.08 / 2 gives that, compared with `std::fabs` and a tolerance. Last, it reads the same file again to confirm the panel asks anew.